The command-line front still drives the device layer directly. It builds its own device session and reaches into discovery, the HID controller and the board link, and it writes its own "no board found" wording. So the CLI duplicates connection logic and messages that other fronts have to keep matching. The command line should go through the shared board service like everything else. Its failure text and exit statuses should come from that service's outcomes, and a command should only read what it needs from the board when connecting. The documented exit codes stay: 3 for no board, 1 for a board that cannot be used.

Right now Context::session() lazily creates a DeviceSession over the system and simulated device sources and sets the board choice from --device on its discovery. connectBoard() then runs controller().scanNow(true) and asks discovery whether a board is connected. If the board has a problem (another firmware, no access), it fails with status 1. Otherwise it fails with status 3 and the text from noBoardText(). Commands also reach the link through link(). All of this ties the CLI to device internals and keeps a private copy of the "no board" message.

I will replace the session with a lazily created BoardService. Its options carry the DeviceChoice from args_.device, a ConnectReads value and Front::CommandLine. service() takes the reads with InfoOnly as the default, so only the first caller decides. serve probably needs to ask for everything on its first call, and I need to check that. connectBoard() becomes a scan, then isConnected(), otherwise fail with ExitFailed when boardHeld() and ExitNoDevice when not, with problem().text() as the message. That keeps the 1-versus-3 split without the CLI composing any words. I am also adding end(Outcome), which maps an outcome to an exit status through exitStatusOf: usage-type codes map to 2, NoBoard to 3 and the rest to 1. Commands can then finish with a single call. The header drops the BoardLink and DeviceSession forward declarations and link() and noBoardText(), so every command that used them needs rewriting against the service. The member order stays the same, so the device sources still outlive the service.

Tests should pin down the following. With --simulate, connectBoard returns 0. With no board it returns 3 and the service's message, which should still name the --device value. A held but unusable board returns 1. end() maps each OutcomeCode to its documented status and prints nothing on Done.